Every test that checks behaviour under a real window manager carries its own copy of the machinery that reruns the program as a child on the window-manager display. That includes the environment variable that marks the child, the child's environment, the wait, the collected output and a hand-written main(). The copies are already drifting. If the child hangs, it is killed but never waited for, and the failure message doesn't say that it timed out. The wanted outcome is one shared way for these tests to launch and judge their scenario, so each test keeps only its own checks.

Today this test program holds two test objects: CenarioWm, which runs on the window manager's display, and TstPedidoTecladoWm, which runs in the parent. The parent's scenarioUnderAWindowManager reads FRUMENTO_TEST_WM_DISPLAY and fails with a pointer to scripts/run-tests.sh if that is empty. Otherwise it starts applicationFilePath() again with DISPLAY, QT_QPA_PLATFORM=xcb and FRUMENTO_WM_SCENARIO set, merges the output channels and waits up to 240000 ms. It then checks for a normal exit with code zero and counts PASS lines in the output. A local main() picks which object to run by checking whether kFilho is set. The report-wait test has the same code nearly word for word, so the two copies can drift apart.

I want to move the launch into the shared test support as runWmScenario(QByteArray&). It returns false and fills the output with the same "no display" explanation when no display is set, so the calling test keeps a single QVERIFY2 with the output as its message. I also want the main() to become a macro, FRUMENTO_WM_TEST_MAIN(Scenario, Test), with isWmScenario() hiding the variable name. I keep the variable's string as it is, since the test runner scripts may set it or rely on it, and that still needs a look. A helper base class would also work, but main() has to be a macro regardless, and a plain function fits the existing FRUMENTO_TEST_MAIN style.

On timeout, the old code read the output, killed the child and returned without reaping it. The helper will wait after kill() and append "the scenario did not end", so a hang reads differently from an ordinary failure. The QProcess include moves to the support file along with the code that uses it. The other window-manager test switches over in the same way.

The behaviour worth pinning stays in this test. The child must still report exactly 2 passes of keyboardComesBackAfterTheFlavourPickers and 14 of focusOnEveryWayBack. Without a display the test must fail with the explanatory text rather than pass quietly.